The one-line accessors on CControl and CParamDisplay, such as the value, range, tag, font and colour setters and getters, each sit out of line in the source file. They should be defined inline in the class declarations, so the headers read as the plain field accessors they are and trivial calls become cheaper. Behaviour stays the same.

Right now CParamDisplay's setFont, setFontColor, setBackColor, setFrameColor, setShadowColor and setHoriAlign each just forward to setVisible with the matching member. CControl's setValue/getValue, min, max, oldValue, defaultValue and tag accessors each assign or return a single field. All of them are declared virtual in the header and defined in the .cpp, which spreads pure field plumbing across two files for no gain. I'm moving the bodies into the class bodies. They stay virtual, so subclasses that override them behave the same. The header comment on setValue ("stores the value as given: no clamping, no notification") keeps matching the body.

I'm renaming the CControl parameters from `value` to `newValue`/`newTag`, because an inline body that says `value = value` would shadow the member. The out-of-line definitions have to go from the source files at the same time, or the compiler sees duplicate definitions. Nothing observable changes. Existing tests that set and read these properties, and any subclass overrides, should still build and pass as they are. An override that still calls the base method should be checked anyway.